Several custom buttons each carry their own copy of the same keyboard-focus logic: they remember whether focus came from the keyboard, clear that on focus-out, and draw a focus ring only in that case. The copies have already drifted apart. The table tool button and its siblings should share one behaviour so that focus rings look and act the same everywhere, and future fixes land in a single place.

Right now TableToolButton derives from QAbstractButton. It keeps a keyboardFocus_ flag, sets it in focusInEvent from isKeyboardReason(event->reason()), clears it in focusOutEvent, and calls update() in both handlers. paintEvent draws the ring only when keyboardFocus_ && hasFocus(). PlainTextButton in the filter bar has the same code, and StatValue and FindScopeSegment probably do too. FrequentRow differs: it counts only Tab and Backtab as keyboard focus and never calls update() on a focus change. I'm moving this into a FocusRingButton base class. It takes a parameter for which focus reasons count, so FrequentRow can keep its Tab-only rule, and it offers paintFocusRing and focusCameFromKeyboard for the paint code.

In TableToolButton, the focus overrides, the flag and the QFocusEvent include go away. The enter and leave handlers now chain to FocusRingButton, and paintEvent calls paintFocusRing(painter, frame, cornerRadius). isCompact() has no callers, so I'm dropping it too. A test should check three things: focus given by the mouse or by a window as it opens draws no ring, Tab focus does draw one, and losing focus repaints the button without the ring.